Two things in the parameter table get in the way. First, a value dragged to an end of its range (ten times the variable's default, or -1..1 when the default is 0) stops there, and dragging further outward does nothing. A drag should carry the value past either end and keep going as long as the mouse moves. Second, after adding a variable to a modifier with many parameters, the new row usually lands below the visible part of the table, so the user cannot tell the add worked. It should scroll into view and be briefly highlighted.

Today `DragRangeFor` builds a range from the default: speed 0.02 over -1..1 for a zero default, otherwise |d|/20 over -10|d|..10|d|. It then widens that range with min/max just enough to hold the current value. That stops an out-of-range value from being snapped back, but it gives no room beyond the value. Once a drag reaches `range.max`, the range still ends exactly at the value, and the slider clamps there every frame. The drag is stuck.

My fix is to push the end outward when the value has reached it. I take the range's width before changing anything. If `value >= range.max`, I set max to value plus width; if `value <= range.min`, I set min to value minus width. The comparison includes equality on purpose, because a value sitting exactly on the end is the stuck case. Since the range is rebuilt every frame from the current value, a drag that keeps pushing gains another width of headroom each frame and never hits a wall. Non-finite values still skip this step, as they do now. A value strictly inside the range leaves it unchanged, so speed and the usual feel are the same as before. The comment above the function has to describe this new behaviour.

For the added row, the table is drawn through an `ImGuiListClipper`, so a row far down the table is never submitted. That means I cannot just scroll to it, because there is no item to scroll to. The state needs a record of the last add: the modifier's `nameHash`, the `varId`, the `ImGui::GetTime()` of the add, and a flag saying whether it has been scrolled to yet. `AddVariable` fills this in when the add succeeds. In the table, I look up the row's index by `varId`, but only when the record's hash matches this modifier and no more than 1.5 seconds have passed. Matching the hash means switching to another modifier shows no stray highlight.

While the row has not been scrolled to, I call `ForceDisplayRangeByIndices` for that one index so the clipper submits it. Right after drawing it, I scroll the last item into view through the internals helper (it probably already exists there; worth a look) and set the flag. I scroll only once so the view does not fight a user who scrolls away during the highlight. On every frame in the window, the row gets `TableSetBgColor` on `RowBg1` with a dark green, which stands out from the amber used for changed values. If the user has scrolled away, the row is simply not drawn and gets no colour. If the variable is not among the rows, the index is -1 and nothing happens.

A related change elsewhere makes Enter on a suggestion add the variable directly. The existing test that expected the input to still hold the name after Enter now needs to expect the variable added and the input cleared.

Tests should cover both behaviours. For adding: build a long table, add the last variable through the suggestion popup, then check that its row is drawn, in view, and has the green vertex colour near it. After about two seconds of frames, the row should still be drawn but no longer green. For dragging: a far drag right ends above the limit and a far drag left ends below minus the limit. A value starting exactly at either end should move outward by the drag distance times the speed, and the live value should match the saved one.